When the board DLL imports a DLL that sits beside it, the check counts that file as a companion and stops there. It does not ask whether Windows could actually load the file. A file that is not a valid DLL, or a DLL built for the other architecture, passes, and the board is reported as fitting even though Windows would refuse to load it. The check should name each companion the loader would refuse and give the reason. It should then judge the board as not fitting, and say how many companions were refused.

Today check_companions finds each needed DLL beside the board and reports it as a companion. It then calls pe_read on the file. Only when pe_read succeeds does it add that companion's imports to the list, so the companion's own dependencies are followed. When pe_read fails, the failure is ignored: the companion still counts as found, and nothing is reported. The bitness of a companion is never compared with o->bits either, so a 64-bit companion beside a 32-bit board passes. This is why the existing tests can use a bare "MZ" as a companion and still get BOARD_FITS.

I will keep pe_read's error string and treat the two cases separately. A read that fails is reported with the reader's own reason. A read that succeeds but whose bits differ from o->bits is reported as a DLL of the other bits. Both are tallied through a new out-parameter. Only a companion that loads cleanly has its imports followed, because descending into a wrong-architecture DLL would only add noise. In check, a missing DLL is still reported first, since that is the existing verdict. After that, any unloadable companion makes the board BOARD_DOES_NOT_FIT, with a summary line. The header needs declarations for the per-companion and summary reports.

For tests, the fitting cases must now use real 32-bit DLL images rather than "MZ". A bare "MZ" companion should give "it is not a Windows DLL". A 64-bit DLL reached through another companion's imports should give "it is a 64-bit DLL". That last case shows the check applies at every depth, not only to the board's direct imports.